The offline and printing command handlers, and the code that builds the command registry, use the shared command-reading helpers through names pulled in wholesale instead of naming them with their namespace. That hides which namespace owns each name and invites collisions. Every cross-namespace use should be written out, with command behaviour unchanged.

Today set_offline_ready_command lives in velmorant::offline but names ArgumentReader, command_name, CommandId and Refusal unqualified. That only compiles because the commands names are brought in from somewhere, probably a using-directive. Once that goes, each of those uses has to carry commands::. The printing handlers (allowed_port, print_raw_tcp_command, list_printers_command, print_raw_printer_command) need the same treatment. The registry builder also has to reach handlers by their owning namespace: offline::, printing::, and commands:: for app_version_command. I could add per-name using-declarations at the top of each file instead. I prefer full qualification because it keeps the owner visible at every call site and matches the other files.

The logic must not move. The reader still decodes the boolean "ready" and maps a Refusal to its text. Only then does it call set_offline_ready, so a refused `ready` still answers before the file system is touched. A test should pin both paths, a refused or missing `ready` and a good one, and the existing tests for these commands should pass untouched. The registry still adds the same CommandIds with the same handlers.